The fuzzer for the bars' property exchange reads only three things from hostile archives: the bars' options, a toolbar with its controls, or a bare controls array. Reading a whole list of bars, including the menus that popup controls open, is not fuzzed yet. That reader takes index references between bars from the archive, so it should face hostile input too. It must only ever throw the archive's own exceptions, and it must not leak.

Today the harness picks a reader with `data[0] % 3` and hands the rest of the input to it through a `CArchive` over a `CMemFile`. The readers are the options, a toolbar with its controls, and the controls array as the default. The list-of-bars reader, `CCbCommandBar::ExchangeBars`, is the riskiest of these. When it loads, popup controls carry bar indices that are resolved against the list. Those indices can point out of range, back at the bar holding the control, at a bar that is not a popup bar, or around in cycles. So I widen the switch to `% 4` and add a fourth branch. It wraps the archive in a `CCbPropExchangeArchive`, fills a `std::vector<CCbCommandBar*>`, and calls `InternalRelease` on every returned bar. That needs `<vector>`, and the header comment has to name the new reader.

Ownership on failure is the edge case to watch. If `ExchangeBars` throws partway, this branch releases nothing, so the function itself probably has to release whatever it created before rethrowing, and that is worth a check. It also matters whether the vector is left empty on a throw. A seed input for selector 3 has to exist as well, so the corpus generator should write a menu bar with nested popups and a toolbar with a combo. The unit tests should check the round trip across schemas.